The help text for the --tolerance option hard-codes "2 mm for D and K, 1 mm for L". Identify and the dialog also carry these numbers separately, so the help can silently drift from the tolerances identify actually uses. The help should always state the real defaults.

Today the main function builds the tolerance QCommandLineOption with a literal description of the defaults. The actual defaults are written again as plain numbers in several other places: the Measurements struct, where lengthTolerance is 2.0 and holeTolerance is 1.0, and the dialog's tolerance spin boxes. If one of those changes, the CLI help keeps advertising the old values. Since the lookup header is getting DefaultLengthTolerance and DefaultHoleTolerance as the single source, I'll fill the help string from those constants with arg(). I'll include lookup/identify.h for them.

Formatting a double with plain QString::number could give a form that doesn't read well in prose. I'll route each value through data::generalNumberText from data/value_text.h, which is probably the project's usual way of writing numbers for people. The "MM" value name and the option registration stay as they are. The hand-written manual can't be generated from code. A parsing test should read the manual and check that it states the same two constants, so that both documents stay tied to identify.